The event form's type check hands the frequency it accepted to the saving code through a shared global. The category check gets the record's own code the same way. Hidden state like this is fragile and couples unrelated forms. Each check's result or input should travel explicitly to the form that uses it.

Today ValidateEventType writes the frequency it accepted into the inline global CheckedFrequency, and the event form later stores exactly that reading. The category check reads CategoryFieldOwnCode, another inline global that someone must set before the form runs. Neither dependency shows in any signature, so a stale value from an earlier form, or a forgotten reset, silently leaks into the next one. The form engine expects a check with three parameters, and that is probably why globals were used. Its field check type appears to accept callables, so a lambda can carry the extra state.

I'll give ValidateEventType an ev::Frequency& checked out-parameter. RunFields takes the rule by reference and wraps the check in a lambda that captures it. The category checks become factories that return a tui::FieldCheck capturing ownCode. Callers such as the options dialog still need a look. A test should show that the rule stored matches the type the check accepted, including a floating type. It should also show that an own category code outside the table is still accepted on edit.